Tarvex's check that the receiver kept up only looks at kernel datagram drops and the TCP socket queue. When the sockets are read in time but the receive thread falls behind, for example while decoding, pictures wait a long time after being read. That lag is then blamed on the device. Such waits should count as Tarvex being behind, with a clear reason given.

ReceiverBehind explains why Tarvex was behind. Today it reports kernel drops first. Otherwise it returns empty when there are no TCP samples or no window, and then compares the mean queued bytes with half a second of the stream. A stream read promptly from the socket but starved by a slow receive thread passes all of these. The device is then failed, for example "sends fewer pictures than it stamps", even though the delay was ours. The queue now carries frames and frameWaitUs, the total microseconds frames waited for the receive thread after the socket read. The session fills them from the frame clock.

I check the mean wait before the TCP-only early return, so UDP streams are covered as well. The check goes after the kernel drops, which stay the stronger explanation. I guard frames > 0 to avoid dividing by zero. The mean must be strictly above kBehindWaitUs (250 ms), and the message gives it in whole milliseconds. Tests should pin down two cases. A 600 ms mean over TCP must make the checks NotRun with that reason. A 200 ms mean over UDP must still let the device fail.